The C++ sources are wrapped inconsistently. Many statements that would fit on a single wider line are split across two or more lines, and the split points differ from file to file. I want one consistent layout that uses a longer column limit, so reviews and diffs stop churning over whitespace.

In ImageReader::ReadPdf, the row pointer `in` is built from `image.const_data()` plus `y` times `image.bytes_per_row()`. The statement is currently broken mid-expression and the continuation is aligned under the cast, which reflects the old narrow column limit. The code itself is correct: each output pixel takes the B, G, R bytes of the ARGB32 row in reverse order. The only problem is layout, and the same thing shows up across the project in short functions, one-statement ifs and initializer lists that are split unnecessarily.

The fix is to raise the formatter's column limit and reformat every file in one pass. Hand-editing each site would drift again. Here the full expression does not fit even at the wider limit, so the formatter breaks after `=` instead of inside the addition. No behaviour changes, so no new test is needed. I will check that the existing build and tests still pass and that a second formatter run produces no further changes.